Several places that create short-lived files or folders each carry their own small class to delete them when the work returns and to register a cleanup that runs if the process dies first on a fatal error or an interrupt. The YAML doc generation in the HTTP server has one for its downloaded archive and staging folder. The copies differ slightly, and one never cleans up on a fatal exit at all. I want one shared way to tie a temporary file or folder to a scope, with the same guarantees everywhere, so that leftovers cannot appear in the temp directory.

Today GenerateYamlDoc writes the downloaded archive to a file made by mkstemp under TMPDIR (or /tmp), and extracts into a folder made by mkdtemp. Both are wrapped in a local Scratch class. Its constructor registers a console fatal hook that calls fs::remove_all on the path. Its destructor removes that hook and does the same removal, ignoring errors. The keystore code, the temporary resource file and the image listing each repeat this pattern in their own way. The listing's RemoveOnReturn only unlinks on a normal return, so its values and version files outlive a fatal exit.

The fix is to move the pattern into the platform files library as one guard that owns a path. It should remove the path on destruction and through a fatal hook registered in between, offer an early Remove and a Keep that gives up ownership, and be movable, so it can sit in a vector or be assigned into a member after default construction. Keeping each local class but fixing them one by one would leave five diverging copies. A generic scope-exit lambda would still need every caller to pair AddFatalHook with RemoveFatalHook by hand.

In this file the archive is a plain file, but the staging folder holds an extracted tree, so its guard must be told it is a folder and remove recursively, as remove_all did before. Other call sites seem to read the guard's path() as a std::string. So rather than relying on it here, I keep a separate fs::path for the staging folder and use it for extractTo and the renames into the target. After the renames the staging folder may be partly empty, and the guard still removes whatever is left when the function returns. An interrupt noticed by interrupt::ExitIfPending, or a failed extraction, should go through the fatal hook or the normal return and clear both paths. The console header probably has no other user in this file, but I need to check before dropping the include.

The other call sites follow the same approach. The keystore's old destructor called cleanCreateKeystore. So there I let the guard cover the failure paths, then call Keep and run cleanCreateKeystore explicitly at the end, which keeps its note about a file it cannot remove. TempResourceFile holds a default-constructed guard and assigns into it in Create. The spec file in the image listing keeps its early removal once docker has read it. The listing's per-run files become a vector of guards, which also gives them fatal-exit cleanup for the first time.

Tests should check the following. A guarded file is gone after scope exit, and a guarded folder with nested content is removed recursively. Remove is idempotent, and the destructor does nothing afterwards. Keep leaves the path in place and unregisters the hook. A moved-from guard removes nothing, and a guard inside a growing vector still removes its own path. The hook fires on a fatal exit. For GenerateYamlDoc, neither the tempArchive file nor the staging folder remains after a successful run or after an extraction failure.